The validator's test support keeps its own copy of the frame format type and its frame-slot wiring, apart from the host session code. The two can drift apart. The tests should use one shared description of formats, frames and float words, so that every test exercises the same host behaviour.

Today the test helpers header defines its own Format struct with bpp() and frameBytes(), and a free bytesPerPixelOf. It also builds the MultiFrameStruct slots in GuardedRecord by hand. The host session code probably has an equivalent of each of these. I am dropping the local copies and including host_session.h. That means the frame-matrix test and the others now name the shared FrameFormat and its bytesPerPixel(), and they use seededFrame instead of noiseFrame and floatWord instead of floatBits. Road's enumerators become lower case, so the fuzz session has to switch to Road::inPlace, copy and multi.

I could keep Format as an alias to ease the churn. I would rather rename every use, so that only one name survives. GuardedRecord should reuse frameSlot and linkSlots instead of duplicating the slot layout. After the rename the matrix test still has to produce identical output from three instances across every size, depth and road. Frame contents must stay deterministic for each seed. It is probably worth checking that seededFrame yields the same bytes the old generator did.